Each benchmark that needs a program folder or a full PLU table sets them up on its own. The PLU window benchmark makes its own temporary folder named after the process id, creates the Log, Dati and Setup subfolders, and carries a private routine that fills 3000 PLUs. The keyboard benchmark builds its folder a different way. Because of this the setup drifts between benchmarks and the table fill cannot be reused. The PLU benchmark should use the same shared program-folder and PLU-table setup as the other benchmarks, and it should still measure the same work.

Right now the PLU bench fixture does its own setup. It picks a folder under the temp directory named with `getpid()`, creates Log, Dati and Setup inside it, and calls `set_folder_paths` with that path plus a trailing slash. A static `fill_table` fills every one of the `kPluTableSize` records. The codes run 10, 20 and up, and every field is filled in. The save-sort benchmark also calls `fill_table` between iterations, so that the last PLU is out of place again before each timed save.

The keyboard benchmark is getting the same treatment. It will set up its folder through a shared `bench::use_program_folder` that can also copy an installed Setup. So I move the PLU fixture onto that helper and onto a shared `bench::fill_plu_table`, both declared in bench/program_data.h. I could keep a private copy in each benchmark, but then they drift apart, and other benchmarks that want a full table would write a third copy. I take it that the shared fill puts in the same data the removed routine did. That needs a check, because the save benchmark depends on a save moving the last PLU all the way to the front. That is no longer the slowest kind of sort: the sort code now moves a single out-of-place record straight to its spot instead of exchanging it one step per pass.

The helper returns the folder as a string that ends in a slash, since that is what gets passed to `set_folder_paths`. So `root` becomes a `std::string`, and the CSV path becomes `root + "plu.csv"` instead of a path join. `std::filesystem::remove_all(root)` still works with a string. With the pid no longer used, `<unistd.h>` goes. `<filesystem>` stays because the destructor still needs it. I should confirm the helper makes a unique folder, so that benchmark runs running side by side don't collide, and that it creates the Log, Dati and Setup folders the window and the CSV code expect.

Nothing about behaviour needs a new test. The benchmarks should still load, save, export and import the 3000 PLUs without errors, and the save iteration should still start each time from a freshly filled table.